When a call fails with an Oracle-style error that carries extra detail, only the first "ORA-nnnnn: ..." line reaches the error record that clients read back. The detail is lost. It should appear as further lines after that first line, so users can see why the call failed.

Today `run` catches an `OraError` and calls `call.fail(e.code, e.arg)`. That passes only the code and argument to `ErrorRecord::set`, which builds `text` from `oraMessage(oraCode, arg)`. Whatever detail the exception holds in `e.detail` is thrown away at this point. I want the record to carry it. So `Call::fail` takes an optional `detail`, passes it through to `ErrorRecord::set`, and `set` appends a newline and the detail to the message only when the detail is non-empty. Appending to `text` fits better than a separate field on the record, because readers already consume `text` as a whole.

Making `detail` a defaulted trailing parameter keeps the other call sites unchanged, such as the `bad_alloc` path and any direct callers of `set`. Their messages stay exactly as before. I still need to check where `OraError` is thrown, to see which sites actually fill in a detail. A test should check two cases: an `OraError` with a detail yields the ORA line, then a newline, then the detail; an empty detail leaves the text unchanged with no trailing newline.